Stereo WAV sound ignores the speed settings. With the fast flag on, it is played at 1.5 times its sample rate, so it sounds higher as well as quicker. The speed level's tempo does not reach it at all. Only mono sound is time-scaled with its pitch kept. All 8- and 16-bit sound, mono or stereo, should follow the tempo and the fast flag at its own pitch, and each channel should keep its own content. A long stereo file played fast must never swap left and right where one block ends and the next begins.

Today playSamples computes a tempo factor only when channels equals 1. For any other channel count the factor is 1.0, and with the fast flag set the rate goes through fastRate, so 11,025 becomes 16,538. timeScale works on a flat sequence of samples: frames are inBytes / width, where width is 1 or 2 bytes. That is why stereo was kept away from it. Interleaved left and right samples would be treated as one wave at twice the rate, and the overlap-add would splice across channels. The piece size in playSamples is also rounded to a multiple of that per-sample width only. For stereo 16-bit, a piece could end in the middle of a frame, and the next block would then start on the right channel.

The fix is to give timeScale a channels argument and count frames as width times channels. The obvious alternative is to deinterleave, scale each channel on its own, and interleave again. I don't want that. Each channel would then pick its own best offset, the channels would drift apart in time, and the stereo image would smear. So the similarity search scores on the sum of the channels, one mix value per frame, and picks a single offset that all channels take. The overlap-add then accumulates every channel at the same place. accum must hold outFrames times ch floats, and the return value becomes outFrames times ch times width. The output conversion loop runs over every sample, so the 8/16-bit code stays as it is. I guard a channels value of 0 with max(channels, 1).

In playSamples, scaling now depends on whether the sound is scalable: bits of 8 or 16 and channels above 0. fastRate stays only for sound that is not scalable. I update its header comment and the setTempo comment to match. The width used to size pieces must become bytes per frame, so that `most` is a whole number of frames. That is exactly what stops the channel swap at block boundaries. Cutting stays mono-only, as before.

One risk with the sum is two channels in antiphase, which cancel in the mix. The score then carries no information, and the search probably falls back to the first offset tried. That gives audible joins but no crash. I accept it for now.

For tests, the existing TimeScaleKeepsPitchAndLevel loop should run over channels 1 and 2 as well as 8 and 16 bits. The left channel gets 180 Hz and the right 270 Hz, so a swap or a blend would show up as a wrong crossing rate on one channel. The test keeps its checks on length near n/tempo, on peak level, and on no window falling below 0.85. The zero-length call gains the channels argument. In the flag test, 6000 bytes of 8-bit stereo should now open at 11,025 and play 4000 bytes. 12000 bytes of 16-bit stereo at 22,050 should play 8000.

Finally, I need a player test with 40,000 frames of 16-bit stereo, which is 160,000 bytes and so spans several blocks. Left holds +1,000 and right holds -1,000 throughout. With fast on, the output length must be a multiple of 4 and about 1/1.5 of the input. No frame may have its left sample at or below 0, or its right sample at or above 0.